The X11 test helpers can only sample the centre pixel of a window. Tests that draw a scene need to check colours at several places in the rendered picture, across different drivers. When such a check fails, there is nothing to look at afterwards. We want a helper that returns the whole window picture with its size. When asked, it should also leave a PNG of the picture in the build's test artifacts for inspection.

Right now `centrePixel` pipes `xwd` through ImageMagick and parses one hex colour from text. That works for a single point. A scene test wants many pixels, and running one `xwd` per pixel is slow and could catch different frames. So I'll capture once and return the raw RGB bytes together with the window's width and height, taken from `XGetWindowAttributes` on a display I open and close in its own scope. I ask `convert` for `rgb:-` at `-depth 8` so the bytes index as three per pixel, row-major. If the display or the attributes fail, I return the empty `SScreenshot`, and callers treat empty as failure. The result type lives in a shared TestPictures header next to `solidTga` and `nearColour`, which move out of the scene test.

The PNG artifact is optional through a defaulted name. When a name is given, I create `ORV_BINARY_DIR/tests/artifacts/` with `std::filesystem::create_directories` and run the capture a second time into the file. ImageMagick's stderr is discarded. A test should confirm that the buffer size equals width × height × 3 and that the colours sampled at known spots match.